The MDI client carries several private copies of logic that already lives in shared helpers: a routine that refreshes a dataset's data windows and flags them changed, a manual selection read after a window is made current, and the repeated column-order and dip-direction setup before import and export. These copies drift apart and make the rotate, synthetic-data and decimate commands behave slightly differently from the rest. Marking, refreshing and selection reading should follow one common path.

Today ShowChangedDataset walks every TDataDisplayMDIChild that UsesDataset, calls UpdateDisplay and sets Changed = true. CmRotate and CmGenerateSynthetic are its only callers here. The client already has RefreshDataWindows and MarkDatasetChanged, which other commands use. So I'll have both commands call MarkDatasetChanged(dataset, false) and then RefreshDataWindows(dataset), and drop ShowChangedDataset and its declaration in the header. I still need to check what the false argument means and confirm that this pair sets Changed on every window of the dataset, as the old loop did, rather than on just one. A test should pin that after a rotate or an in-place synthetic fill every window of that dataset redraws and is marked changed. In CmDecimate, the explicit window->UpdateSelection(Current_Selection) after MakeWindowCurrent repeats work that MakeWindowCurrent is meant to do. I'll drop it and leave a comment, and make the same edit in PrepareAnalysis. I need to verify that MakeWindowCurrent really reads the selection for data windows, or decimation could act on a stale selection.

Elsewhere, the same idea applies. The kxIEDataTypeOrder setup with the DipDir_Column toggle is copied in SaveData, CmTextBuffer and OpenDataFile, so it moves into one client method. TDataDisplayMDIChild::ClearSelection duplicates CmDeselectAll. In TPlotDataPage::TransferToControls, the kind-checkbox ticking is dropped in favour of EnableControls, which I still need to confirm ticks them.